When a sync finishes but the two folders still differ, the closing message reads awkwardly: it says "All 1 file operations" or "the 1 operations now pending", with no singular form. It should state plainly how many operations are still pending, in correct English for one or many. Also, the wizard's frame overlaps the bottom of the operations list and hides its border.

In `finishOperations`, the branch for "every operation worked but `m_context.operations` is not empty" builds its text from `report.done` and `m_context.operations->count()`. Both numbers go into fixed plural phrases, so a single done or pending operation gives broken grammar. The done count adds little, because the message already says every operation succeeded. I will drop it and build the sentence around the pending count. I read that count once and choose "is" or "are" from it. In this branch the count can't be zero, because the list is not empty, so only the singular and plural cases matter. The caption, the folder names and the other branches stay as they are.

Separately, in the constructor, the frame extends slightly into `ListView1`'s bottom edge and draws over its border. Raising the list above its siblings after the widgets are set up fixes this without changing any geometry. A test should let one file appear during the run and then check the exact message, including "1 more is pending", and check that the planned copy still happened.